When the form refuses text that happens to look like HTML, such as "<b>abc</b>", the warning message renders it as markup. The user sees bold "abc" instead of what they actually typed, so the message misreports the input it complains about. The refused text should always appear exactly as typed, tags included. A test should keep it that way.

Form1::showMessage builds a non-modal QMessageBox from the message text, which quotes the refused input, and leaves the text format at its default. QMessageBox then guesses whether the string is rich text. Input like "<b>abc</b>" passes that guess and is shown bold with the tags gone. The fix on the form side is to set the message box's text format to Qt::PlainText. I prefer that to escaping the input with toHtmlEscaped, because escaping would force every message into rich text on purpose. The plain format keeps the text as the user entered it, whatever characters it holds, and the message itself needs no markup anyway.

For the test, I add a "markup" row to refusedTextShowsAMessage_data that expects "\"<b>abc</b>\" is not a number". That check alone passes even now, because box->text() returns the raw string however it is rendered. So the test also has to look at the rendering. I find the box's label by its object name, qt_msgbox_label, and build a standalone QLabel with the same text set as plain text. I copy over its word wrap, alignment, font, palette, contents margins and size, then compare both grabs converted to RGB32. If the box rendered markup, the two images would differ, which gives me a check that depends on no particular pixel. The test file needs the QLabel include for this.